When an encrypt or decrypt job is killed partway through, for example by a crash, SIGKILL or power loss, the hidden temporary file it was writing stays in the target directory for good. Each killed job leaves another one, and nothing ever removes them. Later jobs writing into that directory should clear out these orphans on their own. They must never touch a temporary file that another job is still writing, and never touch files that belong to another user. The cleanup is best effort: it must never make the job itself fail.

Today createTemp calls mkstemp on a pattern in the target directory, marks the descriptor close-on-exec and returns a PosixFile. The job either renames that file onto the target or removes it through TemporaryFile. If the process dies before either happens, the ".kerfo-" file with its six mkstemp characters stays behind. The only sign left is the name, and the name cannot tell a dead job's file from one that a concurrent job is writing right now.

To tell them apart I want a liveness signal that the kernel clears when a process dies, and flock does that. createTemp takes LOCK_EX|LOCK_NB on the new descriptor, and the lock holds until that descriptor is closed. A sweep can then try the same lock: if it gets it, no open descriptor holds the file. An age threshold alone would delete a slow job's file. A pid file is not reliable because pids get reused. There is still a window between mkstemp returning and flock being taken. To cover it I also require the mtime to be at least kStaleSeconds old, five seconds. That also covers a job that has closed its file and is just about to rename it.

The sweep opens the directory and keeps only names whose length and prefix match the temp pattern exactly. It uses openat with O_NOFOLLOW so that a symlink planted under that name is not followed. O_NONBLOCK stops it hanging on a FIFO. It then checks with fstat that the file is regular and owned by geteuid, so other users' files are left alone, and only then unlinks it through unlinkat. Every failure is skipped, and the function is noexcept. The interface gets a default implementation that does nothing, so other platforms keep compiling and simply skip the cleanup. Encrypt and Decrypt call the sweep just before createTemp on the target's directory.

Tests should cover several cases. An old, unlocked temp is removed. A temp held open by a live createTemp survives even when its mtime is backdated. A fresh unlocked temp survives. Files with the wrong length or prefix, symlinks and directories are untouched. A directory that does not exist is a silent no-op.